The source files are not laid out consistently. Some constructor initializer lists put several members on one line, while others break them one per line. Trailing comments are padded to different columns. Switch cases in the viewer's key handling cram the assignment and the break onto one line. Short functions elsewhere sit on a single line. Anyone running the project's formatter gets a pile of unrelated whitespace churn in their own edits. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour must not change at all.

The code here behaves correctly. The problem is only that its layout does not match what the project's formatter produces. In this file, the Viewer constructor lists rt_, file_ and count_ on one line but max_ and lines_ on their own lines. The local flags in BuildRecordFile (line, in_line, after_cr, ended) have trailing comments padded wider than the column the formatter aligns them to. The first flag in S_VIEW_ARR has an extra space before its comment. In the key switch of S_VIEW_ARR, the Home, End, Right, Left, CtrlRight and CtrlLeft cases each fit on one line. The Down and Up cases below them are already split out.

I want each of these to look the way the formatter would leave it. The initializer list should have one member per line once it wraps. Comments should follow a single space-separated rule. Each case body and its break should go on their own lines. I considered hand-tuning only the ugliest spots, or adding formatter-off markers around the compact switch. Both choices would leave the tree drifting from the tool, and the next person to format the file would reintroduce the churn. Running the formatter across the affected files and keeping its output is the simpler contract. That is also why other files change alongside this one: the timing benchmark's Ms helper and TimedKeys constructor, its key table realigned, and the print module's PrintState comments and one-line helpers like State, Message, WinRow and WinCol.

The risk to watch is that a pure reformat accidentally changes meaning. In the switch, each case must still end in its own break, with no fall-through introduced. The clamp expressions must stay identical: std::max(0, po - kMaxOffset), std::min(kMaxOffset, po + 1), the ±10 steps, and so on. The initializer order must remain rt_, file_, count_, max_, lines_, though member initialization order follows the declarations, not this list. Comments must keep their wording, only their spacing moves.

For testing, nothing new is needed. The existing viewer and print tests, plus the scroll benchmark's key sequence, should pass unchanged because no token moves except whitespace. The useful check is that running the formatter again over these files produces no further changes, and that a token-level comparison of before and after shows no differences.